Every caller that wants to load a module from bytes repeats the same steps: create the heap, wrap the bytes in a source, open it, load, then close it. Each caller has to get that order right on its own. I want one shared way to load a module ready for playing, so the player, tests, tools and fuzzers all follow the same path.

Today the regression test creates the ModuleHeap and asserts that this worked. It then builds a MemorySource over the file bytes, casting the size to std::uint32_t, opens the source, calls load_module, and closes it. The player, the renderer helpers, the replay tools and both fuzz targets carry near-identical copies of this. One fuzzer even keeps a private load helper, and the player keeps load_from. Once the heap setup lives inside a single load_for_playing entry point, none of these copies can drift or forget to create the heap.

In this test I switch to load_for_playing with the raw pointer and size_t size, so the cast to uint32_t no longer happens at this call site. The heap is no longer created here, so I keep the check as an assertion after the load that heap.is_created() holds. That check has to sit after the call and not before it. The ceiling check on heap.used() stays as it is. Files that fail to load still skip the record walk, and the test still requires that at least one file was found.